When a company is transferred, each transfer call first re-reads both sides, which can take a while on a slow service. Meanwhile the progress caption shows nothing about this, so the app looks stalled. This happens on the first attempt and again after the user answers the "changed" or "conflict" question. The progress caption should say that the data is being checked before every transfer attempt.

TransferCompany calls session_.Transfer in up to three places. The first is the initial attempt with TKeepSide::Unanswered. The second is a retry after AskToGoOnChanged returns true, again with Unanswered. The third is a retry with the side the user picks in AskWhichSideToKeep. Each call re-reads both sides before doing anything. Nothing updates labelProgressCaption before these calls, so a slow read leaves the user with no sign of activity. This is worst right after a dialog closes.

I could set the caption once after StartProgress, but the retries come after modal questions. By then the caption may hold whatever ProgressEvent last wrote. So I'm wrapping the call in a local lambda that sets the caption to "자료를 확인하는 중..." and then calls Transfer with the given keep side. Company, SyncMode and ProgressEvent() stay the same for every attempt. This also folds the three repeated calls into one, and the flow between them does not change.

I still need to check whether StartProgress or ProgressEvent overwrites the caption later, which is fine once the real transfer starts. A test should confirm that the caption is set before each of the three Transfer calls, including both retry paths.